Today, running the setup tool only creates the work folder's subfolders and writes the install-settings file that points back at the installation. The work folder never receives the shipped movies the album maker needs. The folder for copies of photos imported from a drive's root is never created. No launcher entries are written either: the user gets no desktop icon, no menu entries for the program and its uninstaller, and no autostart entry. Setup should lay out all of these, so that a fresh install can be started and removed like any other desktop application.

LayOutWorkFolder checks that the install folder is an absolute path, picks the work folder, creates each subfolder with mkpath, and writes the install settings through a QSaveFile. That write is done inline: open, write, check the byte count, commit. That is all setup does. The movies the album maker plays from the work folder never get there. The content generator now writes them under the install root as the data folder, along with the root photo-copies folder, templates, songs and samples. So setup has to carry the movies over and make sure the photo-copies folder exists.

For the movies, I loop over album::workfiles::shippedMovies(). For each one, I take the source from the cleaned install dir plus album::installfiles::ShippedMoviesFolder. If a source file is missing, I fail with a message naming it, rather than skipping it. An earlier installation may have left copies behind, and QFile::copy refuses to overwrite an existing file. So I remove the target first and report an error only if the copy itself fails. The photo-copies folder lives under the install dir, not the work folder, so I mkpath it there. Writing a file is now needed in two places, so I move the QSaveFile sequence into a small writeText helper that returns a pm::Status. The settings write then uses that helper.

For launchers, I follow the freedesktop layout. UserShortcutFolders reads HOME and refuses if it is empty or relative. It takes XDG_DATA_HOME and XDG_CONFIG_HOME when they are absolute. Otherwise it falls back to ~/.local/share and ~/.config. From these it returns the desktop, applications and autostart folders. I keep this separate from WriteShortcuts, so a test can point WriteShortcuts at a temporary tree without touching the real home. The tool's main calls both after laying out the work folder. It prints each path written and exits with status 1 on any error.

WriteShortcuts builds .desktop entries through one desktopEntry helper. There are five entries: one on the desktop, one directly in applications, a program entry and an uninstaller entry in a subfolder named after the program, and an autostart entry. The autostart entry carries Hidden=true and X-GNOME-Autostart-enabled=false. A user installing an album maker is not asking for it to launch at every login, so the entry exists but is switched off. Each entry's folder is created first. After writing, I add ExeOwner to the file's permissions, since some desktops only trust executable launchers.

The subtle part is Exec quoting. Install paths can contain spaces, quotes, dollar signs or percent signs. DesktopExecQuote wraps the path in double quotes. Inside the quotes it backslash-escapes ", `, $ and \, and it doubles %, because % starts a field code in the Exec key. I make it a public function so it can be tested directly. The Path key gets the cleaned install dir, so the program starts there.

Tests should cover several things. DesktopExecQuote should handle a path containing a space, a quote, a dollar sign, a backslash and a percent sign. UserShortcutFolders should honour absolute XDG variables, fall back when they are relative or empty, and fail without HOME. WriteShortcuts on a temp tree should return all five paths, and each file should have Exec and Path set and the owner-executable bit. Only the autostart entry should carry Hidden=true. LayOutWorkFolder should fail when a shipped movie is absent from the install tree. It should overwrite a stale movie copy already in the work folder, and it should create the root photo-copies folder.